During "Write Modified" for PS names, the write reads the grid while it runs instead of sending the rows as they stood when the button was pressed. Afterwards every row's modified mark is cleared. An edit the operator makes while the write is in progress therefore loses its mark, even when the old text is what went to the device, and the next "Write Modified" skips it. The write should send the rows as they were when it was asked for, and any row edited during the write should stay marked so the edit is not silently dropped.

Today the sequencer pulls everything through window hooks as it goes. TextRow reads grid cells and RowModified live for each row. FlagsPage and ShownAfGrid also read live, and OnRowsWritten calls ClearRowModified over all kPsCount rows of the grid. The event loop turns while the write waits on the device, so an edit can land between blocks. A row not yet sent goes out with the new text. A row already sent loses its mark, although the device holds the old text. I will move the gathering onto the page: a WriteData() value taken when the write is asked for, with the AF grid, the PS/RT rows and the flags. The window adds the system page's RDS-enabled box. The sequencer then works only from that value, and OnRowsWritten hands back the rows it sent. RowsWritten on the page clears a mark only where the cell text and duration still equal what was sent. I prefer this to guarding the grid against edits, which would block the operator.

The test should mark three PS rows and start "Write Modified". When the device receives "[02020101]", it edits rows 1 and 3 through a zero timer. The test then expects three writes, with the third block still "PS3". Cell (1,3) should read "NEW 3", rows 1 and 3 should stay modified and row 2 should be cleared. An incomplete data set should be refused as Cancelled.